The floor benchmark only times the store's own code against the engine's C library the way the command-line tools run it. The window runs statements through a helper thread, so we can't see what that path costs. We want a second floor comparison taken the window's way, reported next to the first.

Today the benchmark calls measureFloor once and stores its result under "floor". That run uses whatever waiting door happens to be set. The window instead sends statements through its helper thread, whose wake-up and idle wait add latency that this figure never captures. I first clear the door with store::setWaitingDoor(nullptr), which needs store/waiting.h, so the first measurement truly matches the tools' path. Then I call runStatementsAsTheWindowDoes() and take a second measureFloor into "floor_window". Measuring twice in the same process against the same floorWork() keeps the two comparable, and is simpler than adding a separate benchmark mode.

floorRatios and printFloorTable need to read "floor_window" and emit list/load/save _window_ms and _window_ratio. The table gains two columns. When the floor median is zero, the ratio falls back to 0. The existing targets stay tied to the first run only. The helper's idle wait is also tightened so its spin time doesn't inflate the window figures. A test should check that both keys exist and that the plain run really has no door set.